The source doesn't match the project's formatter style. Short one-statement functions are spread over several lines, includes and using-declarations are out of order, and long initializer lists aren't wrapped consistently. The code should read as if the formatter wrote it, so style-only noise stops showing up in later changes. Behaviour must stay exactly the same.

In this test file, `isInk` is a single-return helper laid out over four lines. The formatter's settings probably allow short functions on one line, so it belongs on one line. The `refused` list packs several `QString` entries onto each of its first three lines. The formatter wants one element per line here, probably because the list has no trailing comma and is too long for the column limit. I am changing whitespace only. The entries stay the same and in the same order, including the non-BMP character, the lone surrogate `QChar(0xD840)`, the empty string and the emoji. So the loop that expects each of them to be refused and to empty the view still tests exactly what it did.

Hand-editing one file at a time would drift again, so I am running the formatter over the whole tree. The same reflow lands elsewhere: one-line getters such as `moduleFileName`, `settingsFile` and `toneTable`, sorted includes and using-declarations, and aligned initializer tables. One spot needs a look. In the tip-label test, the long string literal gets split, and the adjacent pieces must still join into the same text. The existing tests should pass unchanged, and that is the check that nothing but layout moved.